Several tests that need a real telemetry fixture as a stream of events each write their own loop that opens the file, opens the reader and drains its events. The copies are drifting apart. I want one shared helper in the test support code that any test can call for a fixture's events. That also lets the real-file lap test move next to the other real-session lap checks.

Today the simulator-side test has a local ibt_events that opens the fixture with platform::File::open_read, opens an IbtReader and pulls next_event until it returns empty. It calls ADD_FAILURE on each error and keeps the events read before the error. The real-laps test's read_session repeats the same loop inline. The recorder test's RealFileLaps does it once more, but with ASSERT_TRUE. I move the simulator test's version, unchanged, into the ibt_fixture support header beside load_ibt_fixture, inside revaz::test. The fixture source then needs gtest, file.h and ibt_reader.h. I keep ADD_FAILURE rather than throwing the way load_ibt_fixture does. A reader failure should show up as a test failure that still returns a partial list, because a caller's later checks can still say something useful.

The callers change to match. The simulator test drops its copy and brings in test::ibt_events with a using-declaration. read_session iterates the returned vector. RealFileLaps goes away, and its checks on laps 1 and 2 move into the Tsukuba real-laps test. Those checks are: 680 points, lap time within 1/60 s of the simulator's 25.9145 s and 23.9797 s, a last metre time within a frame of the lap time, and metre times in sorted order. The recorder test then no longer includes file.h, ibt_reader.h, iracing_adapter.h or test_data.h.